The excess-rights results list is a fixed item widget whose six column headings the tab hard-codes. That ties its rows to widget items. The list should instead show rows from whatever data model the caller supplies, keep column-heading sorting clickable, and set its column widths once it has data.

Today the header declares LV_Rights as a QTreeWidget. The tab builds it through WidgetKit::listView with six fixed headings ("Number" through "Last Used"), right-aligns the Version heading, and sets the first five column widths at construction. That leaves no way to attach an outside model, and the headings have to live in the view rather than in the data. I'm switching the member to QTreeView, forward-declaring QTreeView and QAbstractItemModel instead of QTreeWidget, and adding a setRightsModel method that sets the model. It re-enables clickable headers, probably because a plain QTreeView doesn't make its sections clickable the way QTreeWidget does, and then applies the widths. Widths go after setModel because a header with no columns has nothing to size.

The same pattern applies to the edit-rights tab, and WidgetKit needs a modelView factory that shares the list setup with listView. Headings and the Version alignment now have to come from the model, which still needs checking. A test should pin down that after setRightsModel the headers are clickable and columns 0–4 get their widths.